When the sound loader finishes, the object is torn down on the main thread, and that teardown waits for the background loading thread to exit. The main thread should never block on that thread. The loader and its engine should be released as soon as the last buffer has landed and progress reads 1. The worker should also do what the header says: work from its own copy of the file list and leave the loader alone once its posts are out.

Today the loader keeps a `std::thread` member, and its destructor joins that thread. The last `handOver` (or `finish`, for an empty list) runs on the main thread and drops the work's reference, so the destructor and the join also run there. The worker may still be finishing its loop over `jobs_` and releasing its last shared block, so the main thread waits on it. The header already claims the worker uses its own copy of the list, but `main()` iterates the member `jobs_` through `this`, so the claim is not true. The worker only ever reaches the loader through main-run-loop posts, so nothing needs to wait for it. I will detach it instead of keeping a joinable handle. Detaching is only sound if the worker touches nothing of the loader after posting. So I am making `main` static, passing it the loader pointer (used only inside the posted lambdas) and a by-value copy of the jobs captured in the thread lambda.

With the thread handle gone, `start`'s once-only assertion can no longer check `joinable()`, so a `started_` flag takes its place. The destructor goes away, `<thread>` moves to the source file, and the header comment needs rewriting. The comment should say the worker is detached and that a process ending mid-load leaves it reading. The empty-list path must still post `finish`. A test should check that progress reaches 1 and the loader is released for both an empty and a non-empty list, and that a second `start` call trips the assertion.